Adding a folder of hundreds of videos freezes the window for seconds. Every file's properties are read before its row appears, and clicks and keys are held back until all of them are in. Rows should appear at once with their file names, and their details should fill in as they are read. If I select a file whose details are still being read, the info panel should show what it can, then complete itself when the reading arrives, without another click.

Today `AddFiles` reads each file through the media-information library in the foreground. A `ReadingProgress` object updates the status line and calls `processEvents` while excluding user input, so the window paints but does nothing else until every file is described. The reading is moving to the background. Rows go in straight away, and `TBatchRows` takes readings as they come back and emits `ReadingsTaken` once per batch in which something actually changed. On the controller side, the panel can now be asked about a file that has not been read yet. It then shows only the name and remembers what it is waiting for in `InfoPanelAwaits`, which `ClearInfoPanel` empties. Nothing in the main window tells the controller that readings landed, so an awaited panel would stay half empty.

In `wireEvents` I connect `TBatchRows::ReadingsTaken` to a new slot that calls `ShowAwaitedFileInfo` through `WithController`, the same way the probe and timer slots reach the controller. I prefer this single signal over the per-row `Changed`. That avoids one panel refresh per row when a whole batch returns, and the controller can decide for itself whether the awaited file now has a reading. The batch-list keeper listens to the same signal to write the list later. A test should add a file, wait for readings, and check that the file is opened once in total for row, panel and plan, and that a click opens nothing. A cleared panel should probably also stay cleared when a late reading arrives.